Each modal form view (new colour, new worker, general parameters) has its own copy of the same plumbing. Each one reads its fields into the model, runs the handler protected, closes when the model is no longer open, and turns Escape into Form_KeyPress(27). I want that behaviour written once and shared, so the forms stay consistent and new ones are cheap to add.

Today frmNuevoColorVista derives from QDialog, sets its own title and modality, and has a private Atender. Atender copies txtColor_ into modelo_.txtColor, calls Evento::Proteger on the handler, then accept()s when modelo_.Abierto is false. Its keyPressEvent sends Escape through Atender with Form_KeyPress(27). frmNuevoTrabajadorVista repeats this almost exactly. frmParametrosGeneralesVista does the same plus a Repintar. The only real differences are which fields get read and what Escape does.

So I move the view onto a shared base class, Vista. It is built from modelo.Abierto and the title, and it exposes Ejecutar plus virtual Leer, Escape and Repintar hooks. This view only overrides Leer to copy the text and Escape to call Form_KeyPress(27). The button and returnPressed connections switch from Atender to Ejecutar. I drop the Evento include. Etiqueta needs the :: qualifier, probably because the base has a member of that name. Tests should check that Accept, Enter and Escape still copy the text first and close only once Abierto turns false.